Reading a whole file with read_file only rejects directories. Pointed at a FIFO, it blocks until some writer shows up. Pointed at a device such as /dev/zero, possibly through a symlink, it never finishes and keeps growing memory. It should read only regular files and fail promptly with a clear "not a regular file" error for anything else, the same way the log line reader does.

Right now read_file checks fs::is_directory, then opens an std::ifstream and drains rdbuf into an ostringstream. A FIFO passes that check, and the open itself blocks waiting for a writer. A character device like /dev/zero opens fine and then streams forever. Checking the path's type before opening would leave a window between the check and the open, and the blocking open would still happen. So I'd rather use the shared open_regular_file helper from tallyhawk/utils/regular_file.h. It returns a FilePtr, and the line reader's open_at now also goes through it, so both paths reject non-regular files the same way. The error text should presumably match the "not a regular file" that the line reader tests expect, but I still need to check that in the helper.

With a FILE* instead of a stream, I read in fixed 16 KiB chunks with fread and append to a string. After the loop, ferror tells me whether it ended in a read failure. In that case I throw with errno, falling back to EIO if errno is zero; a plain short read at end of file is fine. The header comment should say that read_file accepts only regular files. A test for read_file should mirror the line reader one on non-Windows: a mkfifo path and a symlink to /dev/zero both throw std::system_error without hanging, and missing files and directories still throw.